Saving the SMS group file writes directly over the existing file. If a write fails partway, the user's old group list is left truncated or half-written. A failed save should keep the previous file intact, as other project saves are now meant to.

Right now WriteGroupFile opens the target with OpenFile in "wb" mode, which truncates it at once. It then writes each member's GroupLine with fwrite and returns CloseFile combined with the write result. A short write or a failed close still leaves the file damaged. The caller gets false, but the old contents are already gone. Other save paths in the project are moving to a common replace-only-when-whole helper in base/replacing_file.h, so this file should use the same one instead of writing straight over the target.

The contents are small and built entirely in memory, so I build the whole text from GroupLine first and pass it to ReplaceFileWith. I don't need the streaming ReplacingFile with Commit that the picture save uses. The return value keeps its meaning: true only if the new file fully replaced the old one. An empty member list still produces an empty file. A test should make the write fail and check that the previous file is unchanged. It should also confirm that a normal save produces exactly the concatenated lines.